Closing a WebSocket session with a close code often drops the connection abruptly instead of doing the closing handshake. It should do that only when a message began but did not arrive whole in time. Separately, a read on a small buffer can grow it past the ordinary message size before the message is known to be that large. That charges the shared memory budget for clients sending ordinary-sized messages.

When closing with a nonzero code, the close path checks `reading_` to decide whether to skip the handshake and call `closeSocket` with "closed in the middle of a message". But `reading_` is probably true whenever a read is outstanding, including an idle session waiting for its next message. So an ordinary close is treated like an abandoned message. The comment there explains the real concern: the peer's close frame would only come after the rest of a message that is not coming. That case is exactly `onMessageTimeout`. I'll record it there in a new `timedOut_` flag, next to `stopped_`, and test that flag in the close path instead. I can't reuse `stopped_`, because it also covers refused messages, where the handshake may still be fine. `messageBegun_` is too broad as well, since a partial message still within its time can reasonably finish.

In `readPiece`, the piece is the smaller of the room left under `readLimit + 1` and `have` clamped between `kFirstPiece` and `kReadPiece`. Below `kOrdinaryMessage`, that can overshoot it. The budget apparently does not count growth up to the ordinary size, so I'll cap the piece at `kOrdinaryMessage - have` while `have` is under it. Growth beyond that then waits for data showing the message is larger. Tests should check two things. First, a plain close on an idle session still sends and awaits the close frame, and a timed-out partial message closes at once. Second, a buffer filling from empty stops at exactly the ordinary size on its way up.